A neighbour query should not allocate once the grid has been built and queried once. Today a query that returns more neighbours than any earlier query probably grows the caller's result vector on the heap, for example when cars bunch together mid-game. Per-frame work is meant to stay allocation-free after warm-up, so this growth needs to go.

My reading is that `NeighbourGrid::near` refills the caller's vector with its results, so its capacity only tracks the largest answer seen so far. An early query that finds few points leaves a small buffer. A later query that walks the cells, or takes the wider-than-the-table path that yields every point, then grows it during play. The bound is known at build time, because no query can return more than the number of points built. So I want the first use to make room for that many, and any internal scratch space the query uses should be sized the same way. I prefer this to asking each caller to reserve, since the grid is the only place that knows the count. A rebuild with more points would still allow one growth on the next query, and an empty build should not be a problem.

The test builds 100 scattered points with a bucket setting of 15. It first runs a query far from all of them and asserts the result has fewer than 50 points. Then, under a heap counter, it runs a query through the cells that returns all 100, and one with reach 2^40. It expects zero allocations.